A kill command learns a process's pid, and where the system has one, a process descriptor. It has no way to tell whether that pid still names the judged process or a later process that reused it. The command should also be given the judged process's start time, in the system's own unit, so it can check this itself.

The Linux process source reads each process's start ticks while listing. Today it keeps them in Row::startTicks only when no pidfd could be taken, because they serve as the identity check for rows without a descriptor. Rows that do have a pidfd drop the value. A kill command, though, wants the start time for every row it could be started for, descriptor or not. So I record startTicks unconditionally and make the field a plain std::uint64_t. The identity comparison in the facts lookup keeps comparing startTicksOf against row.startTicks, which is probably still right because that branch only runs for rows without a descriptor.

The base ProcessSource gains a virtual startTime(index) that returns nothing. The Linux override returns nothing for an index past the rows and otherwise returns the stored ticks. The caller fills KillTarget::startTime, and the runner has to export it as KELVANE_START_TIME. I still need to check that it leaves the variable unset when the value is empty. A test should pin down that the variable is exported and matches the process's start ticks for rows both with and without a pidfd, and that an out-of-range row gives an empty value.